Widget wrappers can currently be copied. A copy names the same host widget but owns nothing, and that lets non-owning wrappers slip in without anyone noticing. Wrappers should become non-copyable. Code that wants a second wrapper of an existing ID should get one explicitly by adopting that ID. Creating a child window from a parent of the derived window type must still work.

Right now MQWidgetBase has a protected noexcept copy constructor that only copies id. MQWindowBase forwards to it, and MQWindow defaults its own. A copy does not register, so the destructor's Unregister check (erase only when the registry entry points at this) exists partly to stop a dying copy from cutting the live wrapper off its events. A silent copy is easy to make by accident, for example through a by-value return or argument. It yields a wrapper that looks real but owns nothing. I would rather delete the copy constructor in the public section next to the already deleted copy assignment. Anyone who wants a second handle then goes through AdoptID. That makes the non-owning intent visible.

Removing the copy constructor has a knock-on effect. MQWindow's constructor takes an MQWindowBase& parent, but a call like MQWindow(someMQWindow) would now resolve to the deleted copy constructor instead of the parent constructor. So I add an explicit MQWindow(MQWindow&) that delegates with a cast to MQWindowBase&. The Unregister comment also has to drop its mention of copies. The second-wrapper case still needs the this-check. The GetMainWindow friend, which returns MQWindow by value, probably still compiles through guaranteed elision, but that needs a look. A test should confirm that constructing MQWindow from an MQWindow parent creates and attaches a child window. It should also confirm that an adopted second wrapper being destroyed leaves the first one's registry entry intact.